Turning a picture by 90 degrees checks only the size of the new turned raster against the picture memory limit. The buffers the image already holds stay alive while the new one is filled, and those are ignored. A turn can therefore push total memory well past the budget. The check should count everything that is alive at the same time.

Right now Turn calls TurnRaster for the full-size raster and then for the display raster. Each call gets a fresh buffer from AllocRaster, and AllocRaster tests only that buffer's own bytes against the limit. The old rasters are freed only after the turned copy exists, so at the peak the image holds its old rasters plus the new one. The limit never sees that sum. AllocRaster is getting a heldBytes argument that is checked beside the new size. HeldRasterBytes reports the rasters the image holds now and counts a shared display buffer once. TurnRaster just passes the value through.

I call HeldRasterBytes() at each call site rather than computing it once. After the full raster is turned and swapped in, the held total may differ, because the display raster still has its old size while the full raster now has the turned one. Recomputing keeps each check exact. If the image has no display raster, or shares it, the count drops to the full raster's bytes only. A test should set a small raster limit. A turn that fits alone but not beside the held rasters should fail and leave the image unchanged. When there is enough room, the turn should still succeed.